The BitmapFont test fixture sets the global frame bit depth by hand and resets it to 0 in TearDown. It also copies the DejaVu font file itself. When a test bails out early, global state can leak into later tests. Each test should leave the global bit depth exactly as it found it, and the fixture should drop the duplicated font setup.

Right now SetUp reads DejaVuSans.ttf, skips the test when the font is missing, writes it to Resources/!default.ttf and then calls CFrame::SetGlobalBitDepth(32). TearDown forces the depth back to 0 and chains to CTempFolderTest::TearDown. Forcing 0 assumes 0 was the value before the test, which may not hold. The pairing is also manual and easy to get out of step.

Other fixtures are moving to scoped guards from support/ScopedHooks.h, so I use a CScopedGlobalBitDepth member initialised to 32. It restores the previous depth when the fixture is destroyed, whether the test skips or fails, and the whole TearDown override can go. The font copy goes through the shared WriteDefaultFont helper, keeping the same skip message when it returns false. One change in order: the depth is now set when the fixture is constructed, before SetUp and the font enumeration, not after them. That probably doesn't matter, but it's worth a look.